The wire tests and their helpers do not match the project's formatting style. Some DecodeFields calls sit over the column limit. Trailing comments are aligned to no common column. Some includes are out of order. Some braces go on their own line, and some short ifs and loops are split over two lines. Make the sources conform to the formatter's rules so it no longer reports changes and code review stays focused on real edits. Behaviour must stay exactly the same.

In the COSP connection wire test, the DecodeFields call keeps its first argument and its field list together on one overlong line. The per-line comments on the expected JoinLines string are aligned to several different columns, and the last one, marking AB, sits far to the right. The formatter wants the field list wrapped onto its own line. It also wants trailing comments aligned a fixed distance after the longest string literal in the run. The AB comment, after the closing parenthesis and semicolon, keeps only the usual two spaces. Other files have the same problems. The relay class opens braces on new lines and splits short single-statement ifs and loops. One test has CotpTestBytes.h included after the osi headers. A constant's trailing comment breaks alignment with its neighbours.

I am reformatting only, not rewriting by hand in some other style. That way running the formatter again on the tree is a no-op. The thing to check is that no string literal or field name changes. The expected output strings, such as "0x0f||1|2004|1,1|\n", must stay byte-identical. The existing tests should pass unchanged, and a format check should come back clean.